A tender XML generation run cannot be stopped once it starts. A user who picks the wrong options has to wait for every selected file to finish. I want to be able to cancel the run. It should stop before the next file, mark the current row as cancelled rather than failed, switch to the errors tab and warn that the user cancelled the operation.

Right now each generator reports progress to the channel itself. This one calls defineEstadoLinha with ESTADO_CONCLUIDO when there is a tender code with digits, and also when the step's dataset is empty. When the run is refused, it calls mostraAba(abaLogErros) before showing "Erro ao Gerar o(s) Arquivo(s)!!!". The run loop in TRodadaLicitacao::executa uses ESTADO_ERRO and abaLogErros in the same way.

A cancelled row needs a third state besides done and failed. So I am reworking the channel's row states into named values: eslConcluida, eslFalhou and probably a cancelled one. The tabs become abaArquivos and abaErros. I could keep the old constants as aliases, but two spellings for the same state would drift, and the tests compare these values directly. So every generator switches over. Here that means both eslConcluida call sites and the abaErros switch. The control flow stays the same.

The cancel check itself goes in executa, before each generator runs. It throws TCanceladoLicitacao, which is caught to call registraCancelamento on the current step and label. Nothing in this file polls for cancellation yet, so a cancel only takes effect between generators. retomaRodada at the start of the run probably clears a cancel left over from an earlier run; that needs confirming.

The existing tests move to eslConcluida, eslFalhou and abaErros. A new test should pin that a cancel makes executa return false, leaves the cancelled row, shows abaErros and shows the warning message.